The object pages still mishandle the Available list and the project's modified flag in three cases. An entry removed while disconnected should not be offered to any connection, so the Available list stays empty. An object that belongs to the current connection's user should not be offered back when that user logs on with a different password, because the password does not make it a different user. An Add whose only object fails to be described adds nothing, so it should not mark the project as modified. Otherwise users see objects that do not belong there and get false "unsaved changes" prompts.

On removal, the page model (ObjectPageModel, with FillAvailableList, AddAllEntries, RemoveAllEntries and AvailableList) decides whether an entry goes back to the Available list. My guess is that it compares the entry with the current connection too loosely in one place and too strictly in another. After db.Disconnect there is no connection, so nothing removed should be offered, yet the entry probably comes back anyway. When HR logs on to ORCL again with "another" password, an ORCL.JOBS entry that HR added earlier is probably treated as foreign, because the password is part of what is compared. The existing test already checks that TEST.EMP is not offered on ORCL. The missing case is the same database and user with different credentials, and the fix should make the match use database and user only.

For the Add path, the error test sets calls = 1 so that the first description fails. I expect the current code marks the project modified before it knows any entry was added, or does so regardless. The flag should be set only when at least one entry actually lands in the selected list. The error still has to be shown once, which is why the test clears errors afterwards before the existing multi-select scenario runs.

I'll pin each case in the tests that already own that area. The disconnected removal goes in the button test, using a model built directly on project and db for Sequences, because the page itself keeps its lines until the next visit. The HR password case extends the cross-database test and expects only STAFF to be offered. The failed Add expects IsModified to stay false. The ObjectTabs test no longer lists the Roles tab, which probably reflects related fixture changes that need a look too.